Clicking a bookmark has two problems. A bookmark on an exhibit, a witness or a question does not select that item's node in the tree. A bookmark on an item that another copy of the program added to the same open case shows the item with no node, under the previous item's heading, so anything typed next changes it unseen. Bookmarks should jump to the right node for every kind of item. When an item has no node yet, the user should be told to refresh the tree, and the item already shown should stay.

Today ctlBookMarkList_ViewBookMark always looks up the node as "C" plus the item's key. That only fits issues. Exhibits and witnesses have keys of their own, such as "CX5". When no node is found, the code skips selecting a node but still calls Initialise. So the item loads into the panes while the heading, status text and selected node still belong to the item shown before, and the user's typing lands in an item they cannot see. For the deleted-item case, the existing test expects a "no longer in the case" message, and I want to keep that. The first fix is to build the lookup key from the item's type. The tree's key scheme probably already lives in treelogic, so I will use treelogic::keyForRow instead of repeating the prefix rules here.

For a missing node, I could insert one on the fly. But placing it correctly under its parent duplicates the tree-building logic, and other items added elsewhere would still be missing. So I stop before Initialise instead. First I call readItemToShow, which reports a deleted or unreadable item and returns false. If the item reads fine, it is new, and I show a message naming it, "not in the tree yet", telling the user to refresh. The later guard then only needs to check whether Initialise succeeded. Tests should cover both a deletion and an insertion made elsewhere: exactly one message each, with C1 still current and typing still going into item 1. They should also cover an exhibit bookmark selecting CX5 without any prompt.